The colour conversions (Color_Twist, ColorToGraySSE, ConvertRgbToLSSE, Convert_RGB_to_LAB, Convert_LAB_To_RGB) quietly do nothing when handed a shape they cannot serve: a one- or two-plane source, a destination too small or of the wrong size, or rows the grey kernels cannot use. Worse, an empty destination may already have been shaped before the call gives up, so it comes back resized but unwritten. Callers cannot tell that nothing happened. Unsupported shapes should be refused with PEL_ARGUMENT_ERROR before anything is shaped or written. A source with no planes should still leave the image untouched.

Today each conversion guards with `source.nPlanes < 3` and returns, which lumps an empty source together with a one- or two-plane one. The later checks come after `Shape` has already run. ColorToGraySSE and ConvertRgbToLSSE shape to one plane and only then ask `KernelCanRun`, which wants equal row steps, a 16-byte multiple step and an aligned plane 0. Color_Twist shapes, calls `Expend`, and only then checks `nPlanes < 3` and the size. So a failed call can leave an empty destination resized with undefined contents, and no caller learns of it. The in-place forms behave differently again. `Color_Twist(m)` returns early on fewer than three planes, and the Lab in-place forms do the same and then go straight to `ConvertThroughC3` without any other check.

I want one rule everywhere. No planes means nothing to convert, so the call returns. One or two planes is an argument error. Every other refusal happens before any shaping. Other files are already moving their refusals and scratch blocks onto shared helpers (`Refuse`, `IppBlock`, `Overlap`, `RowsOf`). So rather than write another local `KernelCanRun` that also throws, I will describe each operation's target (planes, size, how many planes are written, which sources and how much sharing they tolerate) and let the common preparation step decide. The in-place forms then just forward to the source forms, and `*this` as its own source gets the same treatment.

The grey kernels carry a subtlety. They address the source with the destination's stride. An empty destination will receive an owner's row step for the source's width. So if the source's step is not `OwnerStep(source.width)`, I must refuse before shaping, or the shaping would happen and then fail. A destination that already has planes is not reshaped, so its step check can only happen after preparation. The old alignment test becomes `KernelRows`; I still need to confirm that it covers the same stores the kernel makes. The kernel reads a pixel's three inputs before writing its output, so pixel-wise sharing is allowed and plane 0 may be a source plane. Color_Twist has the same property.

Color_Twist needs one more case. An owner with one or two planes grows to the source's plane count through `Expend`. A destination that has one or two planes and is not an owner cannot grow, so it is refused. The Lab conversions refuse a destination with planes whose size differs from the source's. They can accept any sharing, because `ConvertThroughC3` falls back to whole-image passes when rows are not independent.

`RowsIndependent` currently compares byte spans of whole planes, with a special path when the steps differ. Going through the shared overlap helpers with each image's plane-0 step matches how the conversions actually address the planes. It also treats planes as identical only when the steps agree. The interleaved temporary moves to the shared `IppBlock`, and the local row lambda moves to `pel::detail::Row`, so the local `C3Block` and `PlaneSpan` go away.

Callers that relied on the silent no-op now throw, so they probably need a look. Tests should pin down these cases:
- A one- or two-plane source throws and leaves an empty destination unshaped.
- A zero-plane source is a no-op.
- A grey conversion from a source whose step is not an owner's step, into an empty image, throws before shaping.
- The in-place Lab and twist forms still convert a three-plane image and throw on a two-plane one.
- A non-owner two-plane destination for Color_Twist is refused, while an owner grows.
- A Lab destination of a different size is refused.